Ending the program from the main window's 終了 menu, or by closing the main window with its close button, quits at once, even when the icon picture has been changed since it was last opened, saved or made new, or when an open archive holds slots that are not on disk. Work is lost without a word. Before quitting, the program should say which work is unsaved (the icon and any archives, by name) and ask whether to end all the same. When nothing is unsaved, it should end without asking.

Today mnuEND_Click processes pending events, then calls AllClose and unload with no check. The main window's close uses the plain Form::closeEvent. Nothing records what the picture looked like when it was last opened or saved, so the editor cannot tell whether it changed. Archive windows are now getting holdsUnsavedSlots, which compares the slot bytes against a snapshot taken on activate and on open, and archiveName.

I'll take a snapshot of exactly what decides a save: the pixels, palette, mask grid, transparent index, and the Opaque and KeepMask flags. It goes in a defaulted-equality struct held as an optional. noteSaved records it. With no snapshot, the picture counts as unsaved. noteSaved still has to be called after load, save and new, probably from afterLoad and the save paths, which need a look. unsavedWork lists "アイコン" first, then every archive form that reports unsaved slots. confirmEnd asks once through askYesNo with the names joined by 、. It is declared as an override, so the EditorLink interface needs it too. I prefer one shared question to asking each archive in turn, because the user decides once for everything.

The close button needs care. closeEvent should ask only for spontaneous closes on a loaded window. Closes from inside the program, such as 終了 (which has already asked), close-all, or the program ending, must not ask twice or block shutdown. Tests should check that an untouched icon ends without a prompt, that one pixel change prompts, that いいえ keeps the window open, that a saved archive is not listed, and that an internal close never prompts.